The per-operation driver context (link, radio state, selected profile, settings, log, memory, host, operating mode, light switch, cancel check) is declared in the operation-dispatch header. Code that only implements a radio driver has to include all of that header. It should be able to get the context from a lighter, driver-level header instead.

Today DriverContext is declared just before the driver and operation-code declarations in this header. It holds references to SerialLink, RadioState, RadioProfile, Settings, MessageLog, Memory and Host, plus OperatingMode, LightOn and a Cancelled callback. It is built afresh for each operation, so Profile is whatever profile is selected then. Any link-level driver source that wants the context has to pull in this header and its core includes. I am moving the struct unchanged into link/RadioDriver.h, which probably becomes the home for driver-facing types, and including that header here. Existing users of this header still see DriverContext under the same name and namespace.

I am keeping the members, their order, the defaults (OperatingMode 0, LightOn false) and the comments as they are, so code that builds or reads the context needs no change. The detect constants are also leaving a shared constants file and probably land in the same driver header. Every place that uses DetectNone, DetectHardware or DetectSoftware still needs a look to confirm it picks up the new declaration. Nothing should change at runtime. The check is that everything compiles, with no duplicate or missing definitions. It is also worth a build test that compiles a driver source that includes only the driver header.